Appending a record to a symbol table only when its name is not already taken costs more than it should. Each such append locates the name's hash slot in the table's name index once to check for a clash, then locates the same slot again to index the new record. Tables built this way, with many records appended in a row, pay for two slot look-ups per record. The slot should be located once per append and reused. Results must not change: duplicates are still refused, and a record whose name holds a null character is still indexed under the hash of its whole name.

Right now `appendUnlessNamed` computes the folded hash of the asked name and calls `indexedAt`, which probably finds the hash's chain and walks it. If no match turns up, it pushes the new entry and calls `index.link`, and `link` calls `chainFor`, which does `find(h)` again and falls back to inserting a slot. So the open-addressed probe runs twice for the same hash. The fix is to call `index.find(hash)` directly, walk the chain with `chainAt(chain->first, ...)`, and keep the `Chain*` for the insertion. To make that possible I split `chainFor` so that the slot-creating half becomes its own `newChain`, and `link` becomes a wrapper over a `linkInto(Chain&, int)` that takes an already resolved chain. The empty-name flag and the ordering logic move with it unchanged.

There are edge cases. If the asked name is shorter than `rec->m_name` because the name holds a null character, the entry is stored under a different hash, so the chain I found is the wrong one. In that case I keep the plain `link`. If no chain exists yet, I call `newChain`, which may `grow()`. That is fine because nothing uses the pointer after that. The pointer from `find` has to stay valid between the look-up and `linkInto`. Only `entries` and `m_records` are appended in between, not `chains`, so it holds. I also cache `rec->objectId()` once, since it is now used three times.

A test should cover several cases. It should append enough distinct names to force the index to grow. It should append names that share a chain, and append out-of-order positions, then check that look-ups return the earliest record. It should check that a duplicate is refused and returns the existing id. It should append the empty name and a name with an embedded null, then check that both can be found by their whole names afterwards.